The fault-injection test gauge can only simulate a crash inside its own code. We also need a build in which it calls a service-table entry the host does not offer. That lets us verify that the host copes with a module reaching for an unprovided service instead of failing unpredictably.

Right now Update has two forms. Under FAULT_CRASH it writes through a null volatile pointer to cause an access violation in the module's own code. Otherwise it calls Services()->update on Roots[0]. Neither form reaches a service-table slot that the host leaves unfilled, so the host's handling of that case goes untested. I am adding another preprocessor branch, FAULT_UNOFFERED_SLOT, placed beside FAULT_CRASH so the fault variants stay one compile-time choice. It calls slot_30 of the table directly. The slot probably has no useful type, so I cast it to a GAUGE_CALL function that takes one ELEMENT_HEADER pointer and pass Roots[0], the same shape and calling convention as the real update call.

Being standard-call matters. If the host stubs the slot, a wrong argument count would unbalance the stack, so the cast must match what the stub expects. I still need to check that slot_30 exists under that name in the table struct. The build setup needs a variant that defines the new macro. A test should load this variant and confirm the host reports or absorbs the unoffered call rather than crashing the process.